The landscape's flight terrain is drawn only as GL strips, so the scene's look depends on the driver, and there is no way to render the same frame without GL doing the rasterizing. I want the terrain painted on the CPU whenever the frame is set up the way the scene sets it up. That CPU picture should match GL's strips to within filtering rounding, and GL drawing should remain available for comparison.

Today the scene marches each column with marchTerrainColumn, batches the strips, and flushes them to GL with modulated, linearly filtered, repeating rock texturing. A CPU painter can only reproduce that if the GL state is exactly the scene's own: a 512×384 viewport at the origin, the scene's projection and the strips' modelview, GL_MODULATE, and no blend, depth, alpha, scissor, stencil, lighting or fog. So I check all of that first and fall back to the strip path when anything differs. I read the rock's pixels back each frame so both paths sample the same picture. The fractal outlines already upload a CPU band as a textured quad. I pull that into a shared drawBandPicture and use it for the terrain picture too, instead of copying the quad code again.

The test renders one frame at time 0 with terrainOnCpu off and then on, and compares readBand. Filtering rounds a little differently, so it allows a worst pixel difference of 3 and a mean difference under 0.2. It also checks that the picture differs clearly from the bare sky grid in the bottom rows, so it cannot pass just because the terrain was never drawn.